When projections are picked with a range that does not start at 0 (for example `--projections 2:23`), the zinger summary names the projections with the most zingers by their position within the selection, not by their number in the input. Users then look up the wrong projection. The report should name projections by their input number.

CorrectionLines builds the "most in projection" part of the zinger line from the indices of zingers_per_projection. That vector has one entry per projection actually used, M of them, so index 0 is the first projection used, not projection 0 of the input. Scan knows the starting projection as s.first, but the report never carries it. With a selection starting at 2, a zinger in input projection 9 is therefore reported as 7. The fix is to store the first projection's input number in CorrectionReport and add it when printing. The counts stay indexed from 0, and the lookup r.zingers_per_projection[order[i]] stays as it is, so only the printed label changes.

ClearReport rebuilds the report from a fresh CorrectionReport and copies over only the vector sizes. It must also keep the first-projection offset, or reports after a reset go back to counting from 0. The volume tool shares this code. Its test should use a range that starts above 0 and check the exact zinger line, including "most in projection 9 (1)".